Several gateway tests match event and output lines with std::regex, and the shared test helper checks conference GUID text the same way. We want the test suite to stop depending on std::regex, probably for build cost and toolchain reasons. The checks must stay exactly as strict as today: lower-case 8-4-4-4-12 GUIDs, and lines whose only variable part is a decimal number.

Today isGuidText in the shared helper header holds a static std::regex for lower-case 8-4-4-4-12 hex and calls regex_match. The digits, program and bridge tests each build their own regex to pull out or check a millisecond count or port number. A GUID check is easy to write by hand: require length 36, dashes exactly at positions 8, 13, 18 and 23, and 0-9 or a-f everywhere else, so upper-case hex still fails. Every other pattern but the program test's has the same shape: fixed text, then one run of digits, then fixed text. So I want one helper, numberIn(line, before, after), that checks the prefix and suffix literally and returns the number as an optional uint32_t. That is simpler than a general matcher.

Edge cases: the line must be strictly longer than before plus after, so an empty digit run is rejected. Anything other than 0-9 in the middle fails. I cap the run at 9 digits so std::stoul cannot throw and the value fits in uint32_t. The program test has two numbers in one line, so it splits at the first space after "listening lookup=" and checks each half, with an empty suffix for the first. Literal matching is slightly stricter than the old unescaped dot in "gw.test", which is fine. Tests of the helpers should cover upper-case GUIDs, a misplaced dash, an empty number, ten digits, and a wrong suffix.